The stability check refuses a pin-jointed truss on pinned columns (a pin and a roller under the feet), calling it unstable because the roof sways. The same happens to a truss bar bent by a uniform load, refused for rotation at the apex. Column design already treats the truss as holding each column's top, with the column free to sway, so these structures should pass. A bar that hangs loose from the truss should still be refused.

Right now holdPinnedRotations marks every node that any non-pin-jointed member touches as rigid. It then holds the rotation only at nodes where nothing but pins meet. At a column top, the rigid column leaves the rotation free. The truss bars carry no moment, so nothing restrains that node's turning, and with pinned feet the first look finds a free sway or rotation there and refuses the structure. The same thing happens at the apex where a uniformly loaded bar meets pins. That contradicts the design model: the alignment chart counts the members at a column's top, and Kx for a column free to sway assumes the truss holds its end. The fix is to hold the rotation at every node that any pin-jointed member joins, whatever else meets there. Only nodes joined solely by rigid members keep their rotation for the check to judge. Translations are still judged everywhere, so a bar to a loose node still fails in a direction, not a rotation. The sway is then held only by the columns' bending, which the design checks.

The loop gets simpler, and the rigid vector is no longer needed. The comment on examineStability needs the same wording. The generated-truss test must stop skipping columns on pinned bearings. The pin-jointed tests should pin down several cases:
- a truss on columns on fixed feet passes;
- a truss on columns on pin and roller feet passes;
- a loaded hanger bar from node 4 to a node 7 is refused on both;
- the uniform-load bar case now passes.